Several lines in the command argument reading code run past the project's column limit and do not match the wrapping the formatter expects. They should be brought in line with the formatting style, without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

Two spots in this file break the line-length rule. The signature of `argument_error` puts all three `std::string_view` parameters on one line. The `fail` call in `read_argument`, for an unnamed argument with a non-optional value, has a continuation line holding the long message concatenation that is too wide. The fix is pure layout. I move `reason` onto a continuation line aligned under the first parameter. For the `fail` call, I break right after the opening parenthesis so the concatenation fits on a single indented line. I keep the string literal whole rather than splitting it. That way the message text stays identical and can still be found by searching.

Neither of these changes alters logic. `argument_error` still builds the same "invalid args" text, and the early `app_handle` return is untouched. The command table file probably needs the same treatment: short one-line accessors get expanded and the `server_keys` initializer gets repacked. A test should only confirm that behaviour is unchanged, meaning the existing argument-error messages still compare equal. After this, running the formatter should leave both files unchanged.